When the generated world is previewed, the only choices are to go on with it or to abort the run. To get a different map, the user has to abort, change the seed and run everything again. The preview should let them roll a new world with the same settings, or go back to the one rolled before, and show the seed of the world on screen so it can be made again later.

Right now UserInterface::ShowPreview takes only the Session and returns a Button, where Ok means go on and Abort means end the run. ConsoleUi stores a Button previewAnswer_ and hands it straight back. A Button is the wrong type for four outcomes, and reusing values like Yes or No for "roll again" and "previous" would be obscure. So I'm giving the preview its own answer enum with Ok, Abort, RollAgain and Previous. ShowPreview will also receive a small description of the world it shows: the seed, plus whether there is an earlier world to go back to. The Qt form can then show the seed and disable Previous on the first world.

Every implementer has to change with it: ConsoleUi, the Qt form and the recording test UI. The console test must now call ShowPreview with an empty world. It should still check that the default answer is Ok, that a set Abort comes back, and that nothing is printed.